When the serial line to the instrument drops (a cable pulled, a USB adapter unplugged, a power cut while it is unplugged), the session fails and stays failed until someone runs Init. We want it to try the port again by itself and take the same instrument back with the control mode it had, and nothing more. No SLD may be switched on by the return, and a pending power-on must be cancelled. If the loss was long and SLDs are meant to be switched off at stop, they are switched off first. A different instrument must not be taken. Status and refusals should say that the session is waiting.

Today `Fail` sets the link to Failed, stores the reason, clears `HasData`, drops `PendingSwitchOn` and the power-on time, and publishes. The refusal for a lost line ends with "Run Init to reconnect." Nothing tries the port again, so a brief unplug leaves the device dead until an operator steps in. The session side is being reworked. `Fail` will start a waiting state with a retry time and release the driver. Opening and identifying become reusable for a retry, and an identified instrument goes through one common path. In this test file I need a test that pins the behaviour from outside.

The rig builds its settings inside its constructor, which already takes five arguments. For this test I need to set `Port` to the simulator's link path, turn automatic reconnection on, and set `LongLossMs` to 0 so that every loss counts as long. I could add three more positional parameters, but then every existing call would carry them. I prefer one optional callback that adjusts the settings just before the session is created. Existing callers stay as they are, and later tests can tune whatever they need. `StatusOf` is used on the snapshot, so I include the rules header, which probably declares it.

I make one data-driven test with four rows: a plain cable pull, a power cut while unplugged, a long loss with switch-off enabled, and a replug that presents another serial number. The power-on delay is 60000 ms, so a `SwitchOn(1)` stays pending across the unplug. The test then checks that the loss cancels it: `PendingSwitchOn` is -1 and `LastAction` mentions "cancelled". While the session waits, the status must contain "waiting for the instrument on ttyUSB7". That is the bare port name, not the full path. A command must be refused with `NotConnected`, and its description must also say it is waiting.

The edge cases each get their own row. After a power cut the simulator comes back local with its SLDs off. So that row starts the rig in local mode, takes remote explicitly, and expects the return to restore remote. For the long-loss row, SLD 2 is switched on directly with a raw `UC2` line rather than through a pending switch-on. The first lines sent after the return must be exactly I, M?, UC?, UC9, before anything else. When another instrument answers, the link must be Failed and not waiting, `OtherInstrument` must be set, and the fault reason must name both 654321 and 123456. The only lines sent may be I and M?.

On a successful return the test checks that remote is back and that SLDs 1 and 2 are off in the simulator. No `UC1` may be sent, and no line starting with US except the query `US?`. The audit log's entries flagged `after_loss` are checked. The test expects exactly "sld_off done" for the long-loss row and "remote done" for the power-cut row, in that order when both apply, and nothing for a plain cable pull. Recording only what was restored keeps the audit honest.

The test relies on the simulator offering `--link`, `Unplug`, `Replug` with an optional serial, and the "power-cycle" and "received clear" commands. That still needs a look, and where those are missing they have to be added there. The timeouts are 10 s to become ready or start waiting and 15 s to come back, which leaves room for the retry delay capped at 5 s.